A rollout deadline is kept as a wall-clock time, and the running policy compares it against the wall clock. If the network time service steps the clock during a long run, the run can stop starting radios too early or keep going past the deadline. The deadline should hold as the stated interval from when the plan is made, while messages and the plan still show it as a date and time. Separately, the file name, notes and the --failed and --log paths are printed as typed, so a line break or escape sequence in one acts on the terminal. They should be shown, never obeyed.

Today BuildRunPlan turns --deadline (seconds) or a --deadline time into rules.deadlineMs, milliseconds since the epoch, and checks that a given time is not already past and not more than MAX_DEADLINE_SECONDS away. RolloutPolicy::Now falls back to QDateTime::currentMSecsSinceEpoch when the rules carry no clock of their own, so the deadline check runs entirely on the wall clock. A step from the time service while waves are running moves "now" against a fixed target. The interval the user asked for then stretches or shrinks, and in the worst case radios are cut off at once.

I will split the one field in two. deadlineShownMs keeps the epoch instant, which is what the user gave and what every text should print. deadlineMs becomes a point on the steady clock, and RolloutPolicy::Now uses SteadyClockMs (std::chrono::steady_clock) by default. Another option is to keep one epoch field and convert it each time the policy checks. But that just reads the wall clock again at the moment that matters. Converting once, right after the options are checked, fixes the remaining interval: SteadyClockMs() + (deadlineShownMs - nowMs). The validation of a --deadline time (already passed, more than a week away) stays against nowMs on the wall clock, because that is the clock the user typed it on. The conversion only runs when deadlineShownMs is above zero, so zero still means no deadline.

Every reader of the old field that prints it has to move to deadlineShownMs. In this file those are the two --deadline error messages, PlanText's summary line and the "deadline" entry in PlanJson. In the fleet run they are the "deadline … passed" stop event and the per-attempt message. TimeText of a steady-clock value would print nonsense, so none of these can be missed. The policy's comparison keeps reading deadlineMs. Tests that inject their own now() keep working, as long as they set deadlineMs on that same clock.

The second problem is output. FileFactsText puts plan.fileName straight into a line. PlanText appends notes and the --failed and --log paths raw. Shown already escapes control characters, but it cuts at 80 characters, and a path or a note naming one must appear whole. So I add ShownPath, which is Shown with no limit, and use it for the file name, each note, and both paths. The same treatment belongs in the failed-list header, in the path inside write and append error messages, and in outcome texts written to the list, with line breaks flattened there so one radio stays on one line. NothingLeft currently joins all notes with a newline after a single prefix. It should print each note on its own prefixed line through ShownPath, and RunFleet should pass notes to output.Note the same way. PlanJson keeps the raw notes, since JSON escapes them itself.

For edge cases: a deadline given as seconds and one given as a time end up on the same steady-clock basis. The deadline is now measured from when the plan is built, and resolving names takes a little time before that, which matches the stated meaning. A name with no control characters prints exactly as before.

The test should set a 90-second deadline through the build path and then pin two things. The shown value must be the test's now plus 90000. The steady value minus SteadyClockMs() must be near 90000, with a few seconds' tolerance for slow resolution. After that the deadline option should be reset so that later builds in the test are not affected.